When a soil test file holds several other sites that are not carried, the open message's capped list can hide whole sites behind 「ほか N件」, because the first site's values use up the shown lines. Every left-out site should be named in the box, with only values cut.

Today AccountSoilTestLeftOut walks otherSites once. For each site it adds the site line, "別の地点 … の位置情報と試料" counted as 1 plus its samples, and then that site's values, all under kNotCarriedHeading. The message lists items in the order they were entered and shows at most kShownLines item lines, counting the rest as 「ほか N件」. So one site with many values can push every later site's name past the cap. The user then never learns that those sites were dropped, which is worse than losing a few value names.

I will split the walk into two loops: all site lines first, then all values. I keep the single heading rather than giving sites a heading of their own, because the header only promises each heading's first item, not a whole group. Raising the cap would defeat its purpose of keeping the box on screen. Sites still fall into the count if they alone outnumber the cap.

If the same value item appears under two sites, it probably still merges by first entry. Its position moves after the sites, but its count should not change.

A test should give at least two sites, the first with enough values to exceed kShownLines. It should check that Message() names every site, that the overflow count covers only values, and that WholeMessage() still lists every value.